When several blocks in one process are assigned against the same centers in an iteration, each call to tavrine_block_assign re-pads the centers and recomputes their norms or pair geometry. This wastes time, and it inflates the reported product count. Consecutive blocks with unchanged centers should reuse that work, and the header should document this.

Today tavrine_block_assign always calls load_centers, which pads the centers into w->cen. For a pruned block it then runs update_fv over the centers and seeds work with k8*k8. For a full block it calls squared_norms instead. A process holding many blocks therefore redoes the same center-only work once per block and counts the k8*k8 pair products for each pruned block. I'll have the workspace keep a dense copy of the last centers and track what it has already computed: nothing, norms, or geometry. load_centers will memcmp the new centers against that copy and skip reloading when nothing changed. The derive step will only compute norms or geometry when that level is missing.

Geometry already fills c_norm from the product's diagonal, but a later full block still asks for norms. That recomputation is harmless. The extra k x d buffer has to be allocated in tavrine_workspace_new, checked in the success condition, and freed. Because the pair products are no longer counted per block, work starts at 0, and the header's note on products needs to say point-center products. A test should pin down that labels and digests match before and after, across repeated, changed and alternating full and pruned calls.